Creating and removing knowledge bases does not hold up when two copies of the program, or the program and the command line, change the catalogue at the same time: one writer's entry silently disappears, or two end up listed under the same name. A file knowledge base also accepts a name that reaches into another folder. When the target folder cannot be written, the user is told the file may already exist. Opening an unrelated database gives only a raw database error. Entries must never be lost or duplicated, and messages should name the real cause.

Today NewKnowledgeBase creates the SQLite file or server database first. It then appends the entry to catalogue.entries() in memory and calls SaveCatalogue. If the save fails, it drops the last entry and deletes the file. CreateDefaultKnowledgeBase works the same way: check FindCatalogueEntry, append, save. In both, the catalogue is whatever this process loaded earlier. A second process that listed a knowledge base in between is overwritten by our save, and any duplicate-name check sees only our stale copy. That is the cause of lost entries and of two entries under one name.

The catalogue side gains an UpdateCatalogue call that takes a lock file, rereads the file, runs a callback on the entries and writes the result. I can't just wrap the final save in that lock, because the name check and the creation would still happen outside it. So the whole sequence goes inside the callback: scan the fresh entries for the name and refuse with GetString(40716), create the file or server database, build the schema, then append. The callback's message comes back through the error pointer, so I replace the old fail paths inside it with a local refuse helper. The file-name checks that need no lock, a folder part or "." / ".." and the password refusal, stay up front and fail early. CreateDefaultKnowledgeBase uses the same pattern. If another process listed the default meanwhile, the callback declines, and I count that as success by checking FindCatalogueEntry again afterwards. That probably relies on UpdateCatalogue leaving the refreshed entries in memory, which I still need to confirm.

Cleanup needs care. I track createdFile so that only a file this call made is removed when listing fails. If CreateAccessDatabase refuses because the file is already there, it belongs to someone else and must stay. On a schema failure I delete the file inside the callback and reset the flag. For the server branch the cleanup behaviour stays as it was.

CreateAccessDatabase now checks with QFileInfo that the folder is a directory and writable, and says so with the absolute path. The caller shows GetString(40708) alone only when the file really exists. Otherwise it appends the detail, so an unwritable folder no longer looks like a name clash. After creating the file I call secureHomeFolder, and loadCatalogue calls ensureHomeFolder and secureHomeFolder at each start so files made with looser modes by older builds are tightened. This matches the catalogue writer now setting owner-only permissions. In OpenKnowledgeBase I keep the LoginCheck result in a variable. For LoginStatus::DatabaseError I prefix the detail with "not a knowledge base", since a database without our tables is simply some other database.

Other callers have to follow. The CLI kb remove switches to UpdateCatalogue and tells "not found" apart from a write error. kbCommand reports an unreadable catalogue instead of listing it as empty. Any remaining direct use of entries() followed by SaveCatalogue probably needs a look too.

Tests should cover these cases:
- Two concurrent NewKnowledgeBase calls with different names both end up listed.
- Two calls with the same name leave one entry and one file.
- A name containing '/' or '\\', or equal to "..", is refused without creating anything.
- A read-only folder yields 40708 followed by the folder detail.
- A listing failure after creation leaves no file, -wal or -shm behind, while an existing foreign file is not deleted.
- Opening a plain SQLite file without our tables gives a detail starting with "not a knowledge base".